The end-of-game test still builds the game window on its own and opens the results dialog with no tie to it. Since the game window and its dialogs no longer find each other through global lookups, the test should set them up the way the running program does.

Today the test calls Forms::Get<Form2>() to get a bare game window and opens Form7 with no arguments. That relied on the configuration window registering itself through configwindow::Register, which is going away. Form1 will instead build the game window itself in Game(), passing itself in and connecting newBoardWanted, configurationWanted and choiceWanted. A Form2 made directly would have none of that wiring, so the test would run a setup the program never uses. Game() returns the loaded Form2 if there is one, so calling it more than once is harmless.

I get the game window through Forms::Get<Form1>().Game() and open Form7 with gamewindow::Link(&game), the same way the game window opens it. The Form7 call site needs a comment so readers see why the argument is there, plus the config/Form1.h include. The assertions stay as they are. After OK_Click the game window must remain visible and still disabled, as the end of the board leaves it. Form4 must then be loaded and accept its own OK. Other tests that create Form2 or its dialogs directly need the same update.